When the text funnel (the output that only records where pictures sit on a page) runs over a page, the interpreter still decodes every image XObject and inline image, counts that work against the page budget and fills the image caches. A page with one costly picture, such as a JBIG2 page of thousands of stripes, can exhaust the budget and end the page for text extraction, even though the funnel never looks at the pixels. Outputs that only note placements should get their placements, with name and position, without any decoding. A page of photographs should then cost them little more than reading the streams. Rendering must keep decoding and keep its budget stops.

Today DrawImageXObject always does the full job. It works out the shown size and the DPI, looks up or builds a TPDFImageDecoder, counts the decode work and adds the decoder to context_.Caches.Images when there is a reference. Only then does it build the name from the reference text, with spaces turned into dots, and call Place. DrawInlineImage works the same way against Caches.InlineImages. Place then reads decoder->Picture() without checking it, counts the covered pixels and the copy, and fills the placement, including keptFax from decoder->KeptKind(). The output interface gets a new hook, DecodesImages(), which defaults to true. An output that only notes placements can return false, and nothing in the interpreter honours that yet.

The fix is to ask output_->DecodesImages() early in both paths, before any decoding or cache lookup. If it returns false, I call Place with a null decoder and return. The name and the cache key don't depend on the decode, so I build them first in both functions. Then the early return and the normal path share them. In DrawImageXObject the key already comes before the decode and the name moves up next to it. In DrawInlineImage I build the key {0, 0, fill-or-minus-one} and the name "Inline" plus Position() once, before the cache lookup, and the normal Place call reuses them.

Place then has to accept nullptr. When there is a decoder, it keeps counting the picture work and setting decoder, picture and keptFax as before. I take the picture pointer from the local reference so Picture() isn't called twice. Without a decoder I still call CountWork(1). Each placement stays a unit of work, so a content stream of endless image operators is still bounded, but no pixel work is charged. The placement keeps the matrix, the key, the stencil flag and colour, the name and the resource name. That is all the funnel needs, and it is the point of a placement without pixels. held is just the null shared_ptr.

I could have made the funnel return early inside Place, or kept decoding and skipped only the counting. Either way the expensive decode or the cache growth would remain, and those are what hurt. The check has to come before the decoder is made. I could also have had the funnel report a huge DPI or zero size to shrink the decode, but that still decodes a JBIG2 page in full.

Edge cases to check. A stencil mask (ImageMask or an image mask XObject) still records stencil and the fill colour without a decoder. The Hidden() check in DrawInlineImage stays ahead of the new branch, so hidden inline images are still skipped. Whatever handles placements further on, such as layering or the outputs' DrawImage, probably still assumes picture and decoder are set. I need to look at every consumer of TPDFImagePlacement reached with a non-decoding output and make sure it tolerates nullptr, and the funnel output itself should return false from DecodesImages().

The test should run the costly striped JBIG2 image plus a small inline image under a lowered token budget, once with the funnel output and once without. With the funnel, the work must not be exhausted, both caches must stay empty, and the funnel must record exactly one XObject image, named "100.0.R", with corners at the expected page coordinates. Without the funnel, the same page must still run out of budget.